Several places that write a number with a fixed count of decimals each build the format pattern themselves, including the speed figures in the comparison verdict. I want one shared behaviour for this, so every fixed-decimals text is produced the same way.

Right now ComparisonVerdict formats each speed through a private SpeedText helper. It builds the pattern "0" when Decimals is 0, or "0." followed by that many zeros, and passes it to platform::FormatFloat. The histogram reading, TBallisticUnit::Text and FormatAgainstLimit each build the same pattern in their own code. The copies differ slightly: SpeedText tests Decimals == 0 and sizes the string from a plain int, TBallisticUnit::Text and FormatAgainstLimit test Decimals > 0, and the histogram reading tests nothing, while all three of those others cast to std::size_t. I would rather not keep a fourth variant, so I am adding platform::FormatDecimals(Value, Decimals) next to FormatFloat and pointing every caller at it.

In this file, SpeedText goes away and the Speed lambda calls FormatDecimals. The range check that throws unless Decimals is between 0 and 15 stays, so a negative count never reaches the helper. Within that range the output should be the same as before. A test should confirm that verdict texts with 0 and with 2 decimals are unchanged, including the sizes taken from std::fabs of the difference.